When the main window is narrow, for example on a 1024 x 768 screen or with a large program font, the top tool window runs out of room. The exercise's name and the working time, which stand after the commands, are then pushed behind the toolbar's overflow chevron and can no longer be seen. They should stay in sight, with only the commands giving way. Also, a tip shown beside the exercise can land on the score, the progress bar or the percentage in the results bar. Those figures open the results with a click, so a tip must never cover them.

In CreateMenusAndToolbars the tool window `main` is a QToolBar. Every command goes straight into it: load and save setup, tutor, the exercise actions in ExerciseMenuOrder, results, statistics, setup, tutor edit and help, with separators between the groups. The `names` widget, which holds Label_ExerciseName and the time labels, is added last. When a QToolBar is too narrow, it moves its trailing items behind its extension button, and `names` is the very last item. So the name and the working time are the first thing lost, even though they matter more than the last few commands.

My plan is to put the commands in a toolbar of their own inside `main`. I create an `inner` widget with an Expanding horizontal size policy and a zero-margin, zero-spacing QHBoxLayout. The commands go into a new QToolBar, `commands`, inside it, with the icon size set to 24 x 24. I name that toolbar "TBXToolbar1"; whether anything looks it up by that name still needs a check. I add it to the layout with stretch 1, then `names` without stretch, and add `inner` to `main` as its only item. Now the outer toolbar never has to overflow. When the room shrinks, the stretching `commands` toolbar is what gets squeezed, and its own chevron takes the last commands while `names` keeps its size hint. I prefer this to reordering, since the name and time would then sit before the commands. It also beats fixing widths, which would not follow font changes. The `names` parent becomes `inner` rather than `main`.

The second need is in the results bar. The comment there already says the tutor head comes in front of these figures. I set the KeepClearOfTips property on Label_CorrectTotal, PaintBox_Progress and Label_Score. The tip placement probably honours that property the same way it does for the answer inputs and question commands, but that needs a look. The casts to QWidget* are only there so the three different types fit in one initializer list.

The tip test should treat the two labels and the progress bar as parts a tip beside the exercise may not cover. It should also add a lower window, 921 x 691, to the sizes already tried, because that is where space gets tight. Separately, it is worth checking at narrow widths that Label_ExerciseName stays visible, and that the commands, not the names, end up behind the inner toolbar's chevron.